The RSP test harness cannot exercise hot reconfiguration. Today a test end builds its router once, with its config text and variables, and there is no way to replace the running router with one built from the same variables plus a few changes. We need tests that swap either end mid-stream, over a lossy, reordered link, and check that the connection survives the swap: same state, same queue sizes, sequence numbering continues, and no packet is lost, duplicated or corrupted, including when the compression level changes. Tests should also be able to substitute the declaration of the "peers" element.

Right now the End constructor builds a local map of defaults (LOGLEVEL, NAME, COMP, WRTT, RSP, LINK, WCONF) and overlays the caller's vars. It substitutes the element-class placeholders COMPCLASS and DECCLASS into END_CONFIG, creates the router, initializes it and starts the master thread. Both the variable map and the text it produces exist only inside the constructor, so nothing can rebuild a router later. The "peers :: RspTestNotifier;" declaration is also fixed in the template.

I'll move text generation into a private config_text that takes the variable map, sets _local and _peer, and performs the class substitutions. I'll also add a PEERS placeholder whose default is the RspTestNotifier declaration, so a test can put something else there, such as a FlowTable. The defaults-plus-overrides map becomes a member, _vars. The constructor and a new hotswap method then both build their text from it. Keeping the substitution in one place means a swapped router is built exactly the way the original was, with only the requested changes applied. That matters because take_state pairs elements by name and class.

hotswap applies the changes to _vars, rebuilds the text, and runs everything inside call(), so nothing runs on the router between taking the old readings and doing the swap. Router::create receives the current _router as the predecessor. If creation or initialize fails, I delete the new router and return a Swap with ok still false, and the old router keeps running. Before the swap I take the old sink's delivered packets and corrupt count, then read RSP's state, tx and rx queue sizes and snd_nxt under its lock. After _master->hotswap I update _router, add the old corrupt count to the new sink's corrupt count so nothing is hidden, and read the same RSP fields on the new element. If the old sink's contents were not drained here they would be lost when the old router goes away.

Edge cases: swapping while packets are unacknowledged, and swapping the receiver while its reorder window and push queue hold data. Both rely on take_state in RSP moving queues, pending one-shot timers and the push list across. A change in compression level should start a new stream rather than corrupt the old one. take_state also refuses to take over the connection when the tunnel configuration differs; these swaps don't change it, but the check explains why old and new state might diverge otherwise. The header needs the Swap struct, the hotswap declaration with a default of no changes, config_text and _vars, plus documentation of PEERS.

The test should stream bursts with loss, duplication and reordering, then hot-swap the sender and later the receiver. After each swap it should assert ok, OPEN before and after, equal tx and rx sizes, and equal snd_nxt. Once delivery finishes it checks that all packets arrived in order. It then swaps in a new LEVEL with nothing outstanding and checks that the compressor is back on Streaming and that the following burst arrives in order. Finally it checks zero corrupt packets, zero decompressor errors and no dropped streams.